The list of language files and the list of language codes are each built by scanning the language folder, but they work out that folder in different ways, so the two lists can come from different places and disagree. Both should always look in the same language folder, so the offered languages and their codes match.

Today `LanguageFiles` derives its folder by cutting `LangFilePath()` at the last '/'. It calls `LangFilePath()` twice to do it. `LanguageCodes` instead scans `LangDir()`. Both use the same "*.l*" pattern with `FindFiles`, but the folders only agree if the current language file really sits in `LangDir()` and its path contains a slash. If the path has no '/', `rfind` gives npos, the +1 wraps to 0, and the folder becomes an empty string. That probably means the working folder rather than the language folder. I still need to check whether `LangFilePath` can ever point elsewhere.

I'll move the scan into one function in an anonymous namespace that returns the files of `LangDir()` for that pattern. Both members will use it, so the folder and pattern are stated once. The per-file filtering stays as it is: the "Name_" + `CurLang()` check in `LanguageFiles` and the prefix match in `LanguageCodes`. I prefer `LangDir()` over the path-cutting approach because it names the folder directly and does not depend on the current file's path. A test should place language files in the language folder and check that the codes from `LanguageCodes` correspond to files that `LanguageFiles` considers, even when the working folder differs.